The copy that the copying record reader writes always comes out rw-r--r-- less the umask. If a copy from an earlier run is already there, it keeps whatever mode it had. Copies should take the mode the installation asks for, private or shared, so other group members can use them or be kept out, like the other files now made in the data folder.

Today `CopyingRecordReader::open` opens the copy with O_CREAT | O_TRUNC and a fixed 0644. That fixed mode is the problem. The umask trims it. When the file already exists, O_TRUNC empties it but leaves its mode and owner as they were, so a stale copy keeps its old permissions. I want `open` to take the mode from its caller as a `copyMode`. It should create the file through `openCreating` from created_file.h, which the lock file, `RawLineFile::create` and the SQLite files in the session also use. That helper probably applies the mode regardless of the umask, but I still need to check that. I drop O_CREAT from my flags because the helper handles creation.

To make sure the mode really takes effect, I first unlink any existing copy. ENOENT is fine. Any other error, such as a read-only folder, fails through `fail(errno)` before the copy is opened. Every caller of `open` now has to pass a mode, probably the mode of the installation the session reads. A test should check two things: a fresh copy gets the requested mode under a restrictive umask, and a leftover copy with a different mode is replaced with the requested one.